When a frame redraws over the kept picture, restoring it into each of the disjoint pieces one call at a time locks and unlocks both surfaces once per piece. A frame can have hundreds of pieces, so this is slow. All pieces should be restored in a single pass.

Today WidgetManager::DrawOverKeptPicture runs MakeDisjoint on its pieces and then calls KeptPicture::CopyTo once per piece. Each call goes through CopyArea. For display surfaces, CopyArea locks both DDImages, copies one clipped rect with CopyRows, then unlocks and calls DiscardMemoryBits. For memory images, it fetches GetBits and calls BitsChanged every time. The work per pixel is small, and the lock and unlock around it dominates when there are hundreds of pieces. I'll make CopyTo and CopyArea take a std::vector<Rect>, and the header needs <vector>. I could add a batch overload and keep the single-rect version, but Make is the only other caller, and it can pass a one-element list covering the whole picture.

Clipping now happens per rect against the whole picture, and empty intersections are skipped inside the loop. Because of that, the old early return of true for an empty area goes away. A mismatch between display and memory kinds now always returns false. The caller still grows mDrawnArea piece by piece. A test should restore several disjoint rects, including ones partly off the picture or empty. It should check that every rect is copied and that pixels outside them stay untouched, on both the memory path and the locked-surface path.